The single-precision Expm1 HA kernel is moving to a different packed evaluation, so its edge test needs updating. Today that test probes runs around the old reduction steps: the points where 2^k − 1 stops being exact near |x| ≈ 17, the large-argument cutoff and so on. It never checks subnormal arguments or signed zeros on the vectorised path. The test should probe the boundaries of the new evaluation, and check that tiny, subnormal and ±0 inputs mixed with ordinary values come out within 0.6 ulp with the correct sign, as expm1 requires.

Right now the SExpm1 test builds runs of 3000 consecutive floats around 0.3464, 1.0394, ±16.98, −17.3288, −17.676, 87.999, 88.7227 and a few others. It sweeps them against mpfr_expm1 with a 0.6 ulp bound. Those points were picked for the old single-precision scheme: k = round(x log2 e) stepping at (i + 1/2) ln 2, and 2Sum for 2^k − 1, which is not exact once |k| > 24. The kernel now widens to double. It reduces with N = round(2048 x / ln 2) into a 2048-entry table and a quadratic q. So the interesting boundaries move, and the comment above the test has to describe the new ones.

The most delicate new boundary is leaving the N = 0 cell. Below |x| = ln 2 / 4096 the result is q alone, carrying its full 2^-28.6 relative error. Just above it, the Ts·q − (1 − Ts) form takes over. I add runs starting at 0x1.62e4p-13 and −0x1.62e44p-13 so consecutive inputs straddle that edge on both sides. I keep the runs near 0.35 and 1.04, since table cells and binades of 2^n still change there. I also keep the old points near 17 and 88. They are cheap, and −17.33 and 88 remain the rounds-to-−1 and per-element hand-off edges.

Subnormal inputs and −0 are new concerns. The header says −0 comes out via −0 − (+0). Tiny inputs should return x itself, since q ≈ f·c1 scaled back. I want these values tested where the packed path actually sees them, not alone in a block that might be flagged and sent to the per-element routine. So I append blocks of eight that mix normal values like 0.5, −2, 3 and 7.5 with s, −s and s again. I build one such block for each of several subnormals, ±0 and 2^-127. These go into the same sweep.

The ulp sweep probably does not tell +0 from −0, so I also call qor_fnx_kernel_sExpm1_V8HAynn directly on one mixed block. I check signbit on the −0 and +0 lanes, and check that −0x1p-149 comes back exactly. The xs vector has to become non-const to allow the appends, and std::signbit needs cmath, which should be checked in the includes.